Customers at the station can't shortlist photos while they browse. They can only select into the project folder or delete. They want to mark favourites with a heart, see how many are marked, view only those, and review their picks before finishing. Marks must stay with a photo when it is picked or renamed, must go when the photo is deleted, and must come back on undo.

Today the session knows the folders, the photo list, the project folder's photos and the undo history. The window needs more than that for a shortlist. It has to read the picks to count marked photos that have left the originals' list, and it needs one shortlist per customer that it can read and that notifies on change. So the session keeps a Shortlist member and exposes it, along with the projectPhotos_ it already counts. openCustomer opens the shortlist on the customer folder. When the customer folder is a link or a mount, it opens it with an empty folder, so nothing can be marked there.

Marks are keyed by photo name, and every select, delete or rename moves files. I considered patching each command separately, but I would rather hook the single place every command passes through: rememberCommand(UndoStep). There, carryMarks walks the moves. A copy marks the new name. A rename carries the mark across. A move into keepFolder() unmarks the name, unless another move in the same command lands a file under that name, or the originals still hold a file of that name. That case is a sub-folder copy being deleted. carryMarks returns the dropped names into step.marksDropped. undoLast calls carryMarksBack, which reverses the renames in reverse order and re-marks the dropped names. Tests should pin down: pick keeps the mark, rename keeps it, deleting an original drops it, deleting a sub-folder copy keeps it, and undo restores all of these.